A demonstration started from the panel cannot be stopped partway. Once it is running, the user has to wait for every figure to go out. The user should be able to stop it in either of two ways: by pressing Esc, wherever the keyboard focus is (including a text field that cannot be typed in during the exchange), or by clicking the same demonstration's button again. The stop should take effect between figures and free the line right away.

While one demonstration runs, the other demonstration buttons should do nothing. While some other exchange holds the line, the demonstration buttons should start nothing, but they should not look disabled.

The demonstrations run through the serial link one figure after another, and the link reports busy for the whole run. The demos context is built from the link, the random source and the pause count. As far as I can tell, nothing in it lets a stop request reach a run that is under way. I want the run to check for a stop between figures rather than cut a figure off mid-write. That way the module always receives whole packets, and the run then releases the link at once. The test asserts `isBusy()` is false straight after the stop, without waiting, so the release has to happen synchronously. It also asserts fewer than 202 writes were made.

For the stop itself, I'll give the demos context two more members, default-initialised from the main window. Probably one holds the pending stop and one tracks which demonstration is running. That lets a click on the running demo's own button act as a stop, while a click on any other demo button is ignored. A click while a different exchange holds the line starts nothing. I prefer this to disabling the buttons, because the buttons should stay usable.

Esc is the awkward case. The focus may sit on a field that the exchange keeps from typing, so the key must be caught at window level rather than by the focused widget. How that fits with the existing window shortcuts, such as the monitor toggle, still needs a look.

The test should pin down several things:
- Both stop routes, as data rows: Esc with focus on Text20, and a second click on Command43.
- While the first demo runs, a click on Command42 adds only box packets (prefix 1b4258) after the first write.
- The line is free immediately after the stop, with fewer writes than a full run.
- A click during `beginExchange`/`endExchange` writes nothing.